InsertRecord and AppendRecord currently run a full Insert/Append, then set the fields, then Post. That fires OnNewRecord, so its defaults mix into values the caller never passed, and controls are told about every step. I want each call to add the record in one step from the caller's values alone. On success the dataset should be in browse state on the new record. On failure it should be in browse state on the record where it was.

Today InsertRecord calls Insert(), SetFields and Post(), and AppendRecord does the same with Append(); on an exception both Cancel(). Going through Insert/Append runs the whole insert path, so OnNewRecord fires and its defaults fill fields the caller left Empty. Controls also see the intermediate insert state. Cancel returns to browse, but it is unclear whether that reliably lands on the original record. I'll route both calls through one DoInsertAppendRecord. It calls BeginInsertAppend, so BeforeInsert still fires, then disables controls. It turns the spare buffer into the active one and runs InitRecord. It sets the bookmark flag: bfEOF for append, bfBOF when the dataset is empty, otherwise the current bookmark so the record goes before it. Then it enters dsInsert, applies SetFields and hands the buffer to a new virtual InternalAddRecord. By default that just calls InternalPost, which keeps the required-field check, and descendants can store the record more directly. After that it returns to browse and resyncs.

On failure I go back to the saved bookmark, or to First for an append, and resync. If that also throws, I clear the buffers. Either way I re-enable controls and rethrow. The header comment has to describe the new contract. Tests should pin that OnNewRecord is not called and BeforeInsert is, that Empty skips a field, and that the state is browse after each call. A missing required ID should leave the cursor on the same record with the row count unchanged.